The drop target used by the Sonolux control is bound to the whole control object, so it cannot be built or tested on its own. Dropping a file should still load it as the control's file name. The drop target should only need a way to report the dropped name, not depend on the full control.

Today CSonoluxCtrl hands `*this` to m_dropTarget, so the drop target probably keeps a reference to the control. It likely calls back into it, most likely through SetFilename, when a file is dropped. That ties the drop-handling code to the whole ActiveX-style control class. Other modules are being loosened the same way: CDataExchange now takes a narrow site interface instead of COlePropertyPage, and the key vocabulary gets callbacks. I'll construct m_dropTarget with a lambda that captures `this` and forwards the dropped QString to SetFilename. I prefer this to adding another abstract interface because the drop target only needs one operation.

The drop target's constructor and header still need a look so that they accept and store a callable instead of a control reference. Anything else it used from the control would have to be passed in another way. Capturing `this` is fine because m_dropTarget is a member and cannot outlive the control. While I'm here I'll sort the includes alphabetically. A test should build the drop target with a recording callback, simulate a drop, and check that it receives exactly the dropped name.